Two chunk-loop tests cover nearly the same file. One checks that later PROF and TTBL chunks replace earlier ones and that their size fields are ignored. The other checks that a later INFO can lower the frame count below the length of tables already read. Each builds its own two- or three-frame animation, and together they repeat most of the setup. The wanted result is one test covering both behaviours on one file, once with the count kept and once with it lowered, so the two cases can be compared directly and no coverage is lost.

Today TablesAreReadByContentAndReplaced builds a two-frame file. It has an INFO, a PROF and a TTBL holding wrong values, then a second PROF whose size field is 0xFFFFFFFF and a second TTBL whose size field is 3, then BODY. It checks that both frames decode and that the delays are 20 and 40. LaterInfoLoweringTheFrameCount builds a separate three-frame file with its own seed and a second INFO that cuts the count to 2. It checks the reported frame count, frames 0 and 1, and that frame 2 is refused with FrameIndexOutOfRange and has delay 0. The two files differ not only in the replaced tables and the trailing INFO but also in frame count and seed. The rest of this round of test work also folds near-duplicate tests and helpers together, so these two should be merged too.

I will build one three-frame file and loop over a bool, lower. The wrong tables become three entries long (ends 3, 5, 9 and ticks 9, 9, 9) so they match a frame count of 3. The correct tables follow with their bad size fields, as before. When lower is set, an INFO with frame count 2 goes just before BODY. Otherwise an empty Bytes goes in that slot. I still need to confirm that Form just concatenates its pieces, so an empty element adds nothing and leaves the chunk walk unchanged. The alternative is to build two separate vectors, but that repeats the whole chunk list, which is what I'm trying to remove.

The third frame is Bytes(8, 0). At 16 by 2 pixels with 2 planes, that is 2 bytes per row, times 2 rows, times 2 planes, which is 8 bytes of zeros. In the unlowered case it now has to decode for real rather than just sit there unused. That is why its size has to be exact, and why FrameEnds(frames) must cover all three frames. I keep seed 5 for the random pixels of a and b. That does not matter as long as the pixels differ.

The expectations branch on lower. The frame count from AnimOpenInfo is 3 or 2. Frames 1 and 0 decode to b and a in both cases, loaded out of order as before. Frame 1's delay is 40. Frame 2 loads only when lower is false. LastReason is then Ok or FrameIndexOutOfRange, and frame 2's delay is 60 or 0. The Ok half depends on LastReason reporting the status of the most recent load, success included, and not just keeping the last error. I should confirm that before relying on it. The check on frame 0's delay of 20 goes away. The tick-to-delay mapping is still tested through frames 1 and 2.

One subtlety: the first INFO keeps its trailing 0 argument, as in the old replacement test, while the lowering INFO uses the default form. I keep that difference so the original coverage stays. The comment above the old second test ("A later INFO may lower the frame count…", and the note that raising it is refused) should stay attached to the merged test, together with the comment about later PROF and TTBL replacing earlier ones. The test name should say both things: tables are read by content, they are replaced, and they may outlast the frame count.

Together the two halves pin down that the surplus table entry is unused after lowering, but is used for both the frame boundary and the delay when the count stays. That comparison was not possible when the two cases lived in separate files with different layouts. No production code changes here. This file's part is limited to the test itself.